The test fixtures and cases in the text-header tests, and in the sibling event-row and picture tests, spread related setup assignments over many short lines. This makes the setup blocks long and hard to scan. Tighten this setup by joining closely related field assignments, so each test's configuration reads compactly. Test behaviour and expected outputs must stay exactly the same.

In the header test's Session constructor, clustersNb and treeTexts.featuresSet are set as two separate statements. In OneAndTwoInputFormsByteForByte, the two-input setup sets windowShape and data1IsFvs on separate lines, and also compareMode and featureKind. Elsewhere in the same constructor the file already joins pairs with the comma operator, as in the d1.cathNbr/lifterThresholdText and d2.cathNbr/lifterThresholdText lines. So I am applying the existing house style, not bringing in a new one. I will join each of these pairs into one comma-separated expression statement. The related fixtures in the event-row and picture tests get the same treatment so the suite stays consistent.

The comma operator evaluates left to right. Every operand is a plain assignment to a separate field, and nothing depends on order within a pair, so the semantics stay the same. I leave lifterThreshold and the averaging block on their own lines. The averagingCaptions initializer is long and would not fit one line well. No new test is needed: the existing byte-for-byte comparisons against header-two-inputs.txt and the other data files still must pass unchanged, and that is the check.